The same small helper, which copies a list control's selected row into a save byte, is written out separately in the girl save editor dialog and in the property pages. Each copy keeps the rule that an unselected list leaves the byte unchanged. Dialogs should share one definition so that rule stays the same everywhere.

Today two anonymous-namespace copies of storeRow exist, one in the girl save editor and one beside CAssetsPage. Each reads GetCurSel(id) and writes the row, cast to std::uint8_t, into the byte only when the row is 0 or higher. Because they are duplicated, a fix to one can silently miss the other. The helper only needs GetCurSel, so I'm making it a const member of CDialog, StoreSelectedRow(id, byte), declared next to SetCurSel/GetCurSel/GetRowCount. The "no selection keeps the byte" comment moves to the header. The call sites lose the *this argument.

Making it a member name inside CDialog subclasses has a knock-on effect. I'm changing the pages' `using namespace assets_ids` to a namespace alias and qualifying the IDC_ constants, which probably avoids unqualified lookups resolving ambiguously. The items page likely needs the same treatment. Tests should pin down two cases. With no selection (row -1) the byte keeps its prior value. A selected row writes its index unchanged.